When the migration cannot create its work files under /tmp, such as the object-id list it writes while loading a report collection from a list file, the run should fail in a clear and contained way. The ordinary collections in the same list should still migrate. The affected collection should be reported by name as failed, and the tool should log which work file it could not write. It should exit with a failure status and remove its pid file. Once /tmp is usable again, a plain rerun should finish that collection and leave no leftover list file. This needs a regression test.

The fault suite already covers a disk limit being hit between collections, where the run stops and a later run carries on. It does not cover the work files the tool writes under /tmp during a list load, such as oid_temp.txt and oid_list.txt. I still need to check how the load code reacts when opening those files fails. The wanted behaviour is specific. The failure should log "Cannot write the work file" followed by the full path. It should count against only that collection, appear in the "Migration finished with failures" summary, and give exit status 1. The pid file must be cleaned up. If the code today ignores a failed open or aborts the whole run, the load path will need a fix along with the test.

Making /tmp unwritable is harder than it looks, because the tests may run as root and root ignores permission bits. So I remove the sandbox's tmp directory and put a regular file in its place. Nothing can be created beneath a file, and that holds for root as well. Restoring it means removing the file and creating the directory again.

The fixtures need care. The list load only reaches back 732 days, so the report collection's documents must be recent or nothing would be selected. That means the dates are based on std::time, which needs ctime, rather than the fixed fixtureStart that the other tests use. I set dataDate on those documents. The audit collection stays on fixtureStart. I run with a batch of 50 and one worker so the run is deterministic and spans several batches.

The test should check the following on the blocked run: exit code 1, the exact message naming the oid_temp.txt path, the failure summary naming tb_base_report_data, the audit collection fully migrated, zero report rows, and no pid file. On the resumed run it should check exit code 0 and that both collections match their fixtures, which also shows that rerunning does not duplicate the audit data. It should also confirm that oid_list.txt no longer exists, so the work file is cleaned up after a successful load.